On Linux, talking to devices through USB-serial adapters is slow. Each reply is held back by the adapter's latency timer, and a full read takes about a thousand round trips, so it crawls. Opening the port should get prompt replies where the driver allows it. Ports that can't should keep working as they do now.

Right now SerialPort::Open opens port_ and then calls Configure(), which probably sets baud and framing. Nothing touches the driver's latency behaviour. Many USB-serial adapters buffer incoming bytes until their latency timer runs out, often 16 ms. A read is roughly a thousand request/reply exchanges, so that wait adds up to most of the time. On Linux the fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY in its flags, and write it back with TIOCSSERIAL on the fd from port_.handle(). QSerialPort has no portable setting for this, so a raw ioctl it is.

The request has to be best effort. Pseudo-terminals and drivers without the mode refuse it. If either ioctl fails, I do nothing, leave the port alone and go on to Configure. I wrap this in a __linux__ guard so other platforms still build, and mark fd [[maybe_unused]] there. A test over a pty should show that Open still succeeds when the ioctl is refused.